The player's windows misbehave in two ways. The equaliser and playlist start at fixed spots on the screen, whatever the main window's size or the screen's. Those spots can overlap the main window, fall off a small screen, or be narrower than the main window. Separately, every dialog request, whether from the menu or from another program's window message, opens a fresh window. A stream of requests can pile up dozens of About, Open or Preferences dialogs. I want the two windows docked neatly below the main window. I also want each dialog to exist at most once, with a repeated request bringing the open one to the front.

Right now the constructor of PlayerWindows moves the equaliser to (0, 150) and the playlist to (0, 340). Those numbers ignore how tall the main window really is, how wide it is, and where the available screen area lies. Each show function builds a new modeless dialog and opens it. It keeps no handle to it, so a second request cannot know a dialog is already up. Remote programs can send these dialog commands through RemoteControl, so nothing limits how many pile up.

For placement I want a small pure routine, DockedBelow, that takes the screen's available geometry and the frame size of each window in stacking order and returns where each goes. Keeping the arithmetic out of the widget code lets it be tested without a display. In PlayerWindows a new dock() replaces the two moves. It widens the equaliser and playlist to at least the main window's width, which also gives their titles room. It collects each window's size, expanded to its minimum size hint, and moves main, equaliser and playlist to the returned points. One difficulty is that before the first show the window manager's frame is unknown. I add the style's PM_TitleBarHeight to each height as an allowance rather than wait for a show event and reposition, which would make the windows jump.

For dialogs I keep a QPointer per kind in the header: QMessageBox for About and File info, and QDialog for the rest. The dialogs are created with WA_DeleteOnClose, so the guarded pointer goes null by itself when the user closes one, and no bookkeeping on close is needed. A small helper, raiseOpen, returns false for a null pointer. Otherwise it shows, raises and activates the existing window. Each show function starts with it and stores the new dialog before opening it. File info is the exception. Its contents depend on the current track, so when one is already open I set the new text on it and raise it instead of leaving stale details.

While here I tighten the hosts. No protocol message carries more than a file name, so each WindowHost gets a payload limit of RemoteControl::kMaxFileNameBytes. RemoteControl's fileNameOf separately rejects empty names, names with embedded zeros and names at or over that limit, while tolerating one trailing terminator. The host limit probably just stops oversized copies earlier. The header also drops its declaration of listen, since the constructor installs the handlers on each host itself.

Another touch is formatTime. The playlist needs it now that the engine emits entriesAdded, so it moves from MainWindow to PlaylistModel. The File info text and MainWindow::refresh both switch to the new home, and MainWindow's copy goes away. PlaylistModel.h has to be included in both places, along with QScreen, QStyle, algorithm and WindowDock.h here.

Tests should pin down DockedBelow. Windows should stack in order beneath the main one, and every frame should stay within the available geometry when the screen is short. For the dialogs, a test that requests the same dialog twice should find a single instance. For File info, the second request should leave one box whose text reflects the new track. For names, the fileNameOf cases should cover the trailing zero, an embedded zero, an empty payload, the longest accepted name and one byte over it.